The packing code is formatted inconsistently. Opening braces usually share a line with the signature, one-statement `if`, `while` and `for` bodies sit on the same line as their condition, `case` labels carry their statements inline, trailing comments are aligned by hand, and long parameter lists are wrapped at different widths in different files. That makes the code harder to read and turns unrelated edits into noisy diffs. I want one consistent, tool-enforceable layout across these headers and sources, with no change at all in behaviour or in the bytes the packers produce.

Right now this header's functions open their brace on the signature line: `prefetch`, `countEqualUnits`, `countEqualBlocks`, `atPackLevel`, `runOfUnits`, `runOfBlocks`, `writeRun` and `CodeWriter::place`. Single statements ride on the same line as their guard, as in `while (...) ++i;`, `if constexpr (kStats) stats->longRuns++;`, and the `case Scalar: return ...` arms of the switch in `atPackLevel`. The sibling sources have the same habits, for example in `workArea`, `countOps`, `appendOps`, `codeColorBlock` and the `HalfTables` constructor. Their wrapping also differs: `packUnits` and `codeColorBlock` break their parameter lists at a narrower width than other lines, and `kSimdLevels` is split across two lines.

The cause is that nothing enforces a layout. Each file drifted toward whatever its author typed, and the trailing comments in `CodeWriter` and `PackStatistics` are aligned by hand. I want one layout that a formatter can apply and check. That layout puts function braces on their own line, puts every controlled statement on its own line, moves `case` bodies below their labels, aligns trailing comments at least two spaces after the code, and uses a wider column limit, so `codeColorBlock`'s signature and `kSimdLevels` fit on fewer lines.

I am doing this by running the formatter over every file rather than by hand, and I accept what it decides even where it looks odd. The clearest case is that `close()` in `CodeWriter` stays a one-liner while the templated `run()` gets expanded into a braced body. One-line helpers such as `h8`, `runRoom` and `resolve`'s neighbours keep whatever form the rule gives them. Hand-tuning those would defeat the point, because the next formatter run would undo it. I am also not mixing any cleanup of names, comments or logic into this pass, so the change stays mechanical and easy to review.

The risky spots are where layout meets meaning. In `runOfUnits` and `runOfBlocks` an `if constexpr` sits inside a `#if defined(__x86_64__)` block, with the scalar return after the `#endif`. The directives must stay at their positions, and the now-split `if constexpr` must still govern only its single `return`. The inline `asm volatile("prefetcht0 %0" ...)` string in `prefetch` must come through byte-for-byte. In the switch in `atPackLevel`, the `Sse2` fall-through into the `Sse41` arm and the `Avx2: break;` must keep their order. None of these arms or conditions should gain or lose braces in a way that changes scope.

Other files change with this one: the unit-coding source, the DXT colour-block source, the header declaring `SimdLevel` and `kSimdLevels`, and the header with `PackStatistics`. Probably a formatter configuration should be checked in beside them, so the layout is reproducible. Whether a CI check should enforce it still needs a look. Any remaining sources in the pack code should get the same pass, or the inconsistency just moves.

A test should pin down that nothing observable moved. The existing packer tests, run at every entry of `kSimdLevels` this machine can run, should produce identical output bytes and identical `PackStatistics` counters before and after the change. Comparing the compiled object code of these translation units would be a stronger check if the build is deterministic. A formatter check that reports no diffs on a clean tree would keep the layout from drifting again.